The main window has no way to reach programme scoring. There is no setup for programmes and judges, no ranking display and no per-judge score details. The menu should offer all three. F8 should open the ranking and F7 should open the details, so an operator can show results during an event without leaving the draw.

Today TForm1 handles the draw. Its main menu has only a placeholder comment where N36, N65 and N14 belong. keyPressEvent stops at F5. The scoring displays are probably separate widgets, such as TShowEvery, and each takes a DisplayContext. So the form needs a way to build that context and to open each window. I am putting those members in their own TForm1_scoring.cpp rather than growing the main form file, and I forward-declare scoring::DisplayContext in the header so the scoring headers are not pulled into every includer.

The menu items and the function keys share the same openers. The fromMenu flag records where a call came from, because the two routes may behave differently, for example in focus or in how a modal opener waits on closed(). connectScoringCommands wires the menu actions to the openers. Tests should check that F7 and F8 open the right display with fromMenu false, that the three menu items reach their handlers, and that a second press on an already open display is handled sensibly.